The startup test suite has grown to cover more than startup. Two of its cases check how the generator document is written and how an item's geometry and alpha reach the generator. Both build the whole main window only to reach those functions, which now live in a separate generator-mirror object. They belong with tests that exercise that object directly, without a window. The startup suite should keep only window-level behaviour. Its test class should also follow the naming used by the newer test classes in the project, so the suites read consistently.

Today the startup test class, tst_Startup, starts a full TfrmMarovane for almost every case, and that is reasonable for settings, command line, notices and preview frames. Two cases do not need the window. The first, chargenDocumentSplitsTheItemText, calls LoadXMLInChargen with nullptr and reads back ChargenDocumentPath. The second is the data-driven itemGeometryAndAlphaReachTheGenerator. It loads a composition, changes one item, calls PushItemGeometryToCG, and reads cg-props values through CharGenerator(). The window's versions of these methods now only forward to CharGenMirror. So the window adds startup cost and more that can fail, and it tests nothing these cases care about.

The cause is that the window was split into feature objects and the tests never followed. A new mirror test, TestCharGenMirror, builds a TGDICGRenderer store with a rectangle and a text, attaches a CharGenMirror, and loads the store into the generator. It already has theDocumentSplitsTheItemText, which asserts the same byte sequence, and geometryAndAlphaReachTheGenerator_data. So I can drop both cases from the startup suite, with their slot declarations, instead of keeping two copies. I could keep a thin window-level version to check that the forwarding works. But the other startup cases, such as selectionMovesTheSelector and chargenDocumentAfterLoadingAComposition, still go through the window's generator path, so forwarding stays covered.

I rename the class from tst_Startup to TestStartup to match TestCharGenMirror and TestPlaybackLoop. That means renaming every member definition, including the data functions commandLine_data and otherParameterCountsAreIgnored_data, and the instance in main. Q_OBJECT and moc pick the name up from the class itself. The test runner names results after the class, so any script or filter that matches on tst_Startup probably needs a look.

Some edge cases carry over only if the mirror test keeps them. The alpha expectations differ by kind: a rectangle at 0.995 gives "254", a text gives "252". A gradient rectangle gives "255" whatever alfa is. Width and height are checked only for rectangles, because a text's box is measured by the generator. The mirror version has to keep these rows, and its text item must be at index 1 as in the old composition, or the index-based PushItemGeometryToCG call will touch the wrong item. The document test writes under XDG_DATA_HOME, so the mirror test's init has to create the marovane folder first. It does, with mkpath. The startup suite's init does not, because the window creates it.

Includes in the startup file may now be unused, for example those for TItemGCRectangle or CharGen. I will check that what remains still compiles, and leave any harmless include rather than guess. The window's forwarding methods stay, since other callers and the remaining tests still use them.

After the change, the startup suite should run every remaining case under its new class name with no behaviour change. The mirror suite should pin the exact CR LF document bytes, the pos-x and pos-y values including a negative one, the alpha rounding per item kind, and the gradient case. The build should register both suites so that nothing is lost.